Some test and source files in the project are not laid out the way the project's formatter lays them out. In this test file there is a brace initializer in the file-size limit helper, a long ASSERT_TRUE around starting the bridge sender, and a nested conditional in PlantCertificate, and all three differ from the formatter's output. Running the formatter therefore touches unrelated lines. That clutters reviews and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

At present three constructs in the file are laid out differently from what the formatter produces. The first is FileSizeLimit's constructor, which writes the rlimit brace initializer on one line. The second is the CycloneTraceIsPrivate test, where the Start call is wrapped one way and the formatter wraps it another way. The third is PlantCertificate, where the chained conditional that picks between NewAuthority, Issue and nullptr is indented in a style the formatter rewrites. Judging by the others, the project probably uses a column limit of about 120. The formatter breaks these statements differently from how they were hand-wrapped.

I will take the formatter's output exactly as it gives it, even where it looks odd. Examples are the split braces around "bytes, saved.rlim_max" and the aligned question marks in the conditional chain. If I hand-tune them to look nicer, the next formatter run would undo my choices and the check would keep failing. I will not add per-line formatter suppressions either, because the point is to let the tool own the layout. The same pass touches several other files: monitor, plot and publisher tests, and the publisher's start and replay lines. Those get the same treatment so the whole tree is consistent.

The edge case to watch is any change to meaning. The conditional chain must keep its associativity. In both layouts, selfSigned is tested first, then authority && authorityKey, and nullptr is the fallback. The argument lists to Start must keep the same order and grouping: the argument vector, then ChildEnvironment, then the output path. Only whitespace and line breaks may move. In the other files, the string concatenations have to stay byte-identical, including "died here holding its mutex" and the recording status text.

No new test is needed because behaviour does not change. The existing suite should pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing. It is also worth rerunning CycloneTraceIsPrivate and any test that exercises PlantCertificate, to confirm that nothing was disturbed.